Saving a large model holds the whole uncompressed body in memory and then its whole compressed form as well, so the peak memory of a save grows with twice the model's size. Saving should instead compress the body and write it to the file as it is produced, holding only a few pieces at a time. The saved file must be byte-for-byte what the parallel deflate writes today. Progress must still be shown. A disk error during the save must reach the caller, and no compression threads may be left running after a save fails.

Today DeflateLevel9 takes the whole body in one buffer and returns the packed stream as one QByteArray. Its layout is fixed: the body is cut into blocks of BlockSize, each block is deflated with the window before it as its dictionary and ends on a byte boundary, and the blocks are joined behind one header with one Adler-32 of the whole body. The save path calls BuildModelBody, which fills a TByteWriter with the entire body. That body then goes to the deflate, and only afterwards is anything written. The body and its packed form are therefore in memory together, and that is the peak I want to remove.

I'll add a TDeflateSink, a TByteSink that takes the body piece by piece and writes packed bytes to another sink as they are ready. The block layout already makes each block independent apart from its dictionary. So I can fill a block buffer that starts with the tail of the previous block, up to a window of it, and hand the full block to a worker. I considered a plain incremental zlib stream instead. It would run on one core and its bytes would differ from what DeflateLevel9 writes with several threads, and I want those bytes to match exactly. Chunking the finished body doesn't help either, because the whole body would still be built first.

Two queues drive the work. Waiting holds the jobs the workers take. InOrder holds every block not yet written, so output stays in body order. WriteDone writes finished blocks from the front. Once more than workers+1 blocks are held it waits on the condition variable, and that bound keeps memory to a few blocks. The zlib header goes out with the first block. Adler is combined per block with adler32_combine over the block length, excluding the dictionary. A worker's zlib error is raised through ZlibFailed on the writing thread.

There are several edge cases. A full block is not submitted until more bytes arrive, because the last block has to carry the final flag, just as DeflateLevel9 ends its stream. An empty body still produces one empty last block. Threads start only when a first non-last block is submitted, so a small body is deflated on the calling thread. If thread creation fails part way, the threads already running take every block; with none running, blocks are deflated inline. BlockSize is clamped to at least kWindow. If Out throws, the destructor sets Stop, wakes all workers and joins them. Workers is declared last, so the jthreads are joined before the queues go away. Writing after Finish is a logic_error, and a second Finish just returns Packed.

The save side changes too. It writes the signature and zeroed lengths, then streams the body through a TByteWriter that spills into the sink a chunk at a time. After that it checks the body size against MaxModelBodySize and the packed size against the int32 range, and writes the two lengths back with WriteAt. BuildModelBody stays as a wrapper over a shared WriteModelBody. The progress bar no longer splits into a build share and a deflate share. The TByteWriter spill support and WriteAt on the file sink still need a look. The header needs WholeFile.h for TByteSink.

Tests should pin down byte equality with DeflateLevel9 for several bodies: empty, one byte, exactly one block, a block and a byte, more threads than blocks, many blocks on two threads, incompressible and long repeats. Each should be fed in pieces smaller than a block, just under one, and larger than several. BodyBytes and Finish's return value must match what was written. On one thread the stream probably differs from DeflateLevel9's single stream, so there it should only inflate back to the body. A sink that throws "disk full" must have its exception reach the caller, with both 1 and 4 threads, and the test must not hang.